The transversal-design construction for pair coverings can add at most one extra point. It builds a TD(k,q) plus a pair covering on each group, with that point shared by all groups, so it only reaches v = kq or kq + 1. Many useful sizes lie a few points above a multiple of k, for example 4·11 + 2 = 46 with blocks of 4, and they get no bound from this construction. It should accept any small number of extra points, each shared by every group, so that more v values receive a candidate covering when bounds are derived.

Today `TransversalMitGruppen` takes a bool `zusatzpunkt`. It sets v = kq plus one if the flag is set and builds the q² transversal rows from `OrthogonalesFeld`. Each group then gets a copy of `gruppe`, a pair covering on g = q + 1 or q points, mapped through a lambda `punkt`. That lambda sends x < q to i·q + x and sends anything else to the single point k·q. This is where the limit comes from. An index of q + 1 or above would still land on k·q, so the bool is not just a choice of interface. The mapping itself hard-codes one extra point.

The general version is simple. If the e extra points are shared by all groups, then every pair among the extras, and every pair of an extra with a group point, lies inside some group's block of q + e points. Pairs across groups are still met by the transversal design. So I turn the parameter into an int `zusatz`, set v = kq + zusatz and g = q + zusatz, and map x ≥ q to k·q + x − q. The existing guard `v > 64` still caps the size. The g ≤ k branch, which puts a whole group into one row, now also has to hold all the extra points. It still works because g ≤ k. The count of q² + k·max(1, |gruppe|) rows is unchanged.

The header comment needs rewording: e is now any count, and the extras are shared by all groups. The bound-deriving caller loops e from 0 to 1. It should pass the int through, widen the loop to a few extra points (6 looks reasonable), and name e in its description text. A separate point-multiplication construction is being taken out of that caller in the same change. I am not reasoning further about that here.

In the tests I turn the bool column into an int column and keep the old rows as 0 or 1. I add TD(4,11) with two extra points, which gives 46 points with a greedy covering on 13 points for the groups. The test should pin down the exact row count, that every row has k points, and full pair coverage on v. It should also keep the check that q = 6 gives nothing, now called with 0.